Clicking a column header in the transfer queue list does nothing today. Other lists sort by the clicked column and flip direction on repeated clicks. The queue should behave the same way, so users can order pending and finished transfers by name, state and the other columns.

SharedListBehaviour::sortByColumn casts the list's model to TextRowsModel. If the cast fails it returns at once, before sort_.click(column) runs. The queue list probably uses a different model, one that exposes rows held by the queue itself rather than copied text. So for that list the header click is dropped entirely: the sort state doesn't advance and no reordering happens. I can't copy its texts out and reorder them the way the TextRowsModel path does, because the rows live elsewhere and a rewrite would desynchronise them.

My fix is to call sort_.click first for every list. When the cast fails, I hand the column and direction to the model's own sort() via Qt::AscendingOrder or Qt::DescendingOrder, taken from sort_.ascending(). The queue model then needs a real sort override, which I still need to check. A test should click a queue header twice and check that rows come back ascending, then descending.